Mesh extraction writes vertices and triangles into the output lists only after every slab has been processed and welded. That write pass is a separate, late step, even when the lists were sized ahead of time (for example when reused from a previous extraction) and each slab's place in them is already known. Writing could overlap with the remaining processing and welding, but today it never does, which lengthens the tail of each extraction. I want slabs written as early as their position allows, with identical output and the same error behaviour as now.

Today `Run` launches one parallel pass with the sizing jobs (the `triangles.resize`, the `vertices.resize` and the page-populating jobs), then one process job and one weld job per slab. A weld waits on `processed` for its own slab and the one below. After that pass, a serial loop stores `firstVertex` and `firstTriangle` in each `Chunk`, checks the int32 limits and calls `SizeForOverwrite` on both lists. A second `forEachJob` then runs `WriteChunk` for every slab. So no slab is written until the last weld has finished.

A slab's offsets depend only on the vertex and kept-triangle counts of that slab and the ones below it. Its triangles resolve replayed vertices through `VertexIndex`, which walks down through `creators` and `vertexOf`. So once slabs 0..k are welded, slab k's place is fixed and it can be written, provided the lists as they already stand reach that far. I plan to add a third job per slab. It waits on a new `welded` flag for every slab up to k, and it waits for the two resize jobs to finish through an atomic counter, so it never reads sizes mid-resize. It then computes the prefix offsets itself, checks them against the current sizes and the int32 limit, and writes the slab if everything fits. Slabs that do not fit are left for the existing second pass, which now only covers slabs not yet written.

Storing the offsets in `Chunk` no longer works, because several write jobs would then read and write them concurrently. I would rather drop `firstVertex` and `firstTriangle` from `Chunk` and pass them in. `VertexIndex` and `WriteChunk` take a pointer to a per-slab first-vertex array, and `WriteChunk` also takes the slab's first triangle. Each worker keeps its array in `WorkerScratch`, so nothing is allocated per job. The prefix loop is linear in k, which is cheap next to the slab work. The final pass builds its own arrays. `Reset` then clears only `keptTriangles`.

Failure handling must stay exact. I am pulling the try/set-`failed`/rethrow pattern and the `MarkDone` guard out so process, weld and the resizes share them. `MarkDone` must set `welded` even when a weld throws, so that no write job waits forever. The resize guard decrements the counter even when a resize throws, so write jobs are not stranded. A write job returns early if `failed` is set, and it marks its slab written only after `WriteChunk` returns.

The trickiest part is what happens to early-written data at the final sizing. `vertices` may have been grown with `std::max` past what is finally needed, and `triangles` resized to `sizedTriangles`. If `SizeForOverwrite` keeps the existing storage when capacity suffices, the written prefix survives trimming or growth. If it reallocates, that data is lost. So when either capacity is below the final count, I clear all `written` flags and rewrite everything. I still need to confirm that `SizeForOverwrite` really leaves contents untouched when capacity is enough. A slab whose offsets reach `int32` max is skipped, so the existing `length_error` throws still fire as before. The waits probably rely on `forEachJob` handing out jobs in index order, the same assumption the weld jobs already make.

A test should compare output against the serial write path in several cases: empty lists, reused lists large enough, lists too short for some slabs, and lists whose final size forces a reallocation. It should also cover a thrown failure during processing or resizing, to confirm the run throws and does not hang.